When thermal_temp under sysfs holds no number (e.g. "x" or an empty string), the board temperature read still reports success and leaves the caller's stale values in place. Callers can't tell it from a real reading. Such text should make the call fail, as an unreadable attribute does.

Today vxsysfs_get_board_temp copies the attribute text and runs sscanf with "%hd.%02hd". It writes IntTemp only when at least one field parsed and FracTemp only when two did. It then sets status to EXT_STATUS_OK no matter what. So "x" or "" parse zero fields, nothing is written, and the caller sees success with whatever IntTemp and FracTemp it passed in. I could make fields < 1 write zeros, but that would invent a temperature. The header already says the values are written only on SDERR_NO_ERROR, so failing is the consistent choice. I'll call fail() and return 0 on that branch, matching how an unreadable attribute is reported. I'll also extend the header note to say the call fails when the text holds no number.

A text with only a whole part, like "38", stays a success that sets IntTemp and leaves FracTemp alone. The test table gets a status column: 0 for "45.50\n", "45.5" and "38", and 1 for "x" and the new "" case. The failing rows must keep the caller's 11 and 77.